When a broker's quote subscription grows large (on the order of a hundred thousand symbols or more), one AddQuote request can stall the server for tens of milliseconds. During that time no other peer is served and paced answers fall behind. Each append gets slower as the list grows, and the symbol index occasionally stalls while it grows. I want every subscribe request to cost roughly in proportion to what it adds, with no large pauses. The all-or-nothing behaviour must stay: a request over the cap leaves the existing subscription, and any unknown broker, exactly as they were.

Market::subscribe works in two passes today. First it builds a throwaway unordered_set of the request's new symbols and a vector of pointers to them, and checks them against quote_cap_. Only then does it touch accounts_[broker]: it clears the account on a replace, reserves quotes to exactly size plus added, and pushes and inserts each symbol. That reserve to an exact size defeats the vector's geometric growth. Every append request therefore reallocates and moves the whole quotes vector. The quoted unordered_set also rehashes in one go whenever it crosses its load factor, and at around 170,000 symbols that alone takes over 20 ms. On top of this, each new symbol is hashed into two sets.

I make two structural choices. First, quotes becomes a std::deque, so pushing to the back never relocates existing strings and the order of first subscription is kept. Second, quoted becomes a small class that splits symbols across 64 unordered_sets by the high bits of the hash. The low bits stay free for each shard's own buckets. Each shard gets a different max_load_factor, spread between 0.5 and 1. The shards fill evenly, so this spread makes them cross their thresholds at different sizes, and one request meets only a few rehashes. I considered reserving the set up front to the cap instead, but the cap is settable, can be large, and would cost memory for every broker. Sharding bounds the pause without that cost.

The cap check changes shape. An append now inserts straight into the live account. If it passes the cap, I erase from the set exactly the symbols at positions from the old size to the end, then resize the deque back. Only this request's additions sit at those positions, because symbols already subscribed, and duplicates within the request, fail the insert and are never pushed. A replace builds a new deque and set beside the old ones and swaps them in only on success, so a refused replace leaves the old subscription untouched. Because accounts_[broker] now runs first, a refused request from a broker that did not exist before must erase that entry again. Otherwise quotes() would find an empty account rather than none.

Other code has to follow the type change. Market::quotes now returns a deque and quotes_reply takes one, and both headers need <deque>. In Protocol::quotes, the split symbols can be moved into wanted rather than copied. Any other caller that relied on quotes being a vector still needs a look.

Tests should check the following. An over-cap append leaves both the order and the membership as they were. A later append of the rolled-back symbols treats them as new, which shows they were erased from the set. A refused request from an unknown broker leaves quotes() empty and creates no account. A refused replace keeps the old list. Duplicates within one request count once against the cap. A large subscription keeps its first-subscribed order across many appends.